When the tray icon goes away, the app waits a while and then opens the main window if nothing else is open. That wait runs on a real QTimer, so tests cannot drive it. It should run on the services' injectable clock, like the launch's other delayed steps, so tests can step through it.

Right now trayShownChanged lazily creates m_trayGone, a single-shot QTimer. It stops the timer when the tray item shows again and restarts it with kTrayGoneMs when the tray goes. awaitsTheTray reports whether that timer is active. Because this is wall-clock time, a test has to really wait out kTrayGoneMs. It also bypasses the Clock that Services already hands us for the launch's delayed steps. I'll schedule the wait with m_services.clock.after instead and update the comment on the clock field.

Clock::after probably has no handle to cancel a pending call, so a restart or a returning tray can't simply stop it. I'll bump a counter, m_trayChanges, on every change and capture its value in the callback. A callback whose value is out of date does nothing. A bool, m_trayAwaited, replaces isActive. It is set when the tray is missing, cleared when the tray shows, and cleared again when the wait fires. The callback still checks m_quitting, trayItemShown and hasOpenWindow before showing Scene::main unactivated.

Tests should pin down these cases:
- the window shows after the delay;
- a tray that comes back before the delay means no window;
- a gone, back, gone sequence fires once, timed from the last change;
- awaitsTheTray goes false once the wait ends.